On the values-protected worksheet, the protection-level combo shows the item's level as text, but the list's current entry can still be the one chosen last. Pressing the arrow keys then steps from that stale entry instead of from the shown level. The arrow keys should move on from what the user sees, as they already do on the values-at-risk worksheet.

In frm54ValuesProtected, ShowItemDetails, ClearItemDetails and cboProbability_Finished all call setCurrentText on mLevel. On an editable combo that probably sets only the edit text and leaves the current index where it was. Up or down then steps from the last entry chosen, not from the level on screen. The values-at-risk form already handles this with a ShowInCombo helper. It makes the matching entry current, or none when the text is no entry, and then sets the edit text. That helper sits in that form's anonymous namespace, so I am moving it into the shared worksheet helpers, with a declaration, a QComboBox forward declaration and QString in the header. Both forms can then call it instead of this one keeping a second copy.

The edge cases are an empty text when clearing, and a label that is not in the list. In both, findText gives -1, so nothing is current, but the shown text still goes in. A test should check that after an item is shown, currentIndex matches the entry for its label. It should also check that after ClearItemDetails the index is -1 and the text is empty.